Deciding whether a copied picture is opaque relies on a hand-kept list of JPEG extensions in the copy step. That list repeats knowledge kept elsewhere and can drift from it. Whether a picture gets the page background fill should follow the one central record of which picture formats support transparency.

Right now TBuildOutputs::Copy lowercases the picture name's extension and treats ".jpg", ".jpeg" and ".jpe" as opaque. Every other name gets " fill=" plus the background colour added to its ImageKey. The same extension checks are also spread through the engine's load-failure messages and its IsJpegName helper, and those are being moved onto PictureKindOfName. If this spot keeps its own list, it is the one place that can disagree with the codecs. I could swap in a plain check that the kind is pkJpeg, which would match today's behaviour exactly. Asking PictureFormat(kind).Transparency is better, though, because it states the real question: can this format carry transparent areas?

The edge cases depend on how the format table is filled in. For names with no known kind, I still need to check that PictureFormat(pkNone) reports Transparency as true, so those names keep the fill as they do now. For other formats, whatever their Transparency flag says now decides the key, so I still need to check which of them the table marks as transparent. A test should cover the ImageKey for a ".JPG" or ".jpe" name, which should have no fill, a ".png" name, which should have the fill, and an unknown extension.